A database manager window is needed alongside the airport window. From its list of airports, it has to open an airport in the airport window, learn which airport is shown, and clear the display when that airport is deleted. Today a three-character ICAO code from such a list would be misread as an IATA code.

Right now GetInformation only reads tAirport as typed text. lookupAirport's findAirport treats any code of exactly three characters as IATA and resolves it through icaoForIata. Every other length goes to airportByIcao. That works for a user typing, but the manager's list holds ICAO codes, and some of them are three characters long. Putting such a code in tAirport and calling GetInformation would look up the wrong airport or find none. So I want a way to say how the code is meant. I'll add a CodeKind with a Typed default that goes through lookupAirport and findAirport, and expose showAirportByIcao, which fills tAirport and asks for an ICAO reading.

I'll also pull the reset at the start of GetInformation into a public clearAirport that also emits titleChanged, so the manager can empty the window after a delete. currentIcao comes from current_, empty when nothing is shown. The button's clicked signal carries a bool, so it needs a lambda now that GetInformation takes an argument. Tests should check that a three-character ICAO code shown by ICAO finds that airport, and that typed three-character codes still resolve as IATA.